The command-line tests for `import` and `rates` repeat one pattern across many small tests: run the program, check the exit status, check that nothing was printed, and look for a message on standard error. They do it unevenly. Some never check that standard output is empty. Some never check that no rate was stored. The "no credit-side box" header case gets a whole test of its own. I want these failure runs covered in a compact, uniform way, with every failing run held to the same checks, so the suite is shorter, easier to extend and stricter.

Today each failure of the `import` and `rates` commands has its own TEST_F. They differ only in arguments, expected status and expected stderr text, yet the assertions drift between them. AnAccountWithoutLinesPrintsNothingAndExitsOne looks for its message anywhere in stderr. AMissingFileIsReportedByTheDialog requires its "error 53: LoadStatementDlg::btOk_Click: " prefix at position 0. ACodeThatIsNoRateTypeIsAnError checks neither that stdout is empty nor that Rates() is empty. AMissingRateFileIsReportedWithTheLoadsNumber skips the stdout check.

I'll describe a failing run as data: the arguments, the status, and the expected stderr fragment. One checker then applies the same rules to every run. The status must match and stdout must be empty. The fragment must appear in stderr. When the fragment is an error line, meaning it starts with "error ", it must sit at offset 0, because the program prints error lines first. A plain message such as "has no line of the account 11111111111" or Text(1220) plus a newline only has to be present. That rule keeps the two kinds of expectation the old tests had without separate code paths. Each case runs under SCOPED_TRACE(c.err), so a failure inside the loop still says which run broke.

I'm choosing a loop over an initializer list of these structs inside a TEST_F rather than a value-parameterised suite. The cases need the fixture's own state: the `folder` path and the file written by WriteStatement or WriteRates. A parameter struct built before the fixture exists can't reach those. The loop also lets the rates test build the one EUR file once and reuse it. A catch is that the fixture is shared across iterations. That suits the rates cases, since none of them may store anything, so checking Rates().empty() after each one also proves an earlier case left nothing behind. For the "--Sell Pardavimas" case I'll switch from an empty file to the file holding an EUR line. Then an empty store shows the bad rate-type code really stops the load, and not merely that the file was empty.

ALaterFailureKeepsTheRatesStoredBeforeIt doesn't fit this shape, because it expects two rates to be stored after a failure. I'm dropping it from this file. Whether partial storing before a bad line ("keturi") is still pinned down should be confirmed against the rate-loading tests, which are being reworked into a table of load cases alongside this. I need to check that it is covered there before relying on that.

The CreditSideDocs=false case has a different problem: it rebuilds a whole statement just to read one header field. The first import test already writes the statement file and runs with the credit-side flag. I'll rerun the same file without the flag at the end of that test and check that the header's CreditSideDocs is false. That keeps the contrast between the two runs side by side.

The tests should pin down the same things as before for each failing run: exit status 1 for a refusal or a missing account, 2 for an error line; empty stdout everywhere; the error-line prefix at the start of stderr; and, for every rates failure, an empty rate book.